The demo world that clients connect to for testing only sends text. It gives a MUD client nothing to exercise its out-of-band game-data support. It should speak GMCP, MSDP and MSSP. GMCP should carry vitals, the character's name, room info and channel text once the client has said which modules it supports. MSDP should answer LIST and REPORT, sending only values that changed. MSSP should give server status. The world also needs more to do: a map spanning several areas, with and without coordinates, plus fighting, resting, casting and a chat channel. This gives the data real changes to report.

Today DemoWorld accepts connections, runs incoming bytes through readFromClient and handleOption/handleSubnegotiation, and answers NAWS, TTYPE/MTTS, CHARSET, MCCP2 and echo-off at the password prompt. Commands all go through handleCommand, and the player can look, move, say, list players and colours, view client info, see the map and spam. Nothing in that set produces structured data. The header comment says as much. A client's GMCP or MSDP panels have nothing to show against this server.

The need is twofold. First, the world must negotiate and speak three more protocols. Second, it needs state that changes often enough to be worth reporting, such as vitals that move when you fight, cast or rest, and rooms with and without coordinates. That is why new commands come with the protocols. Without fight, cast and rest, Char.Vitals would never change, and a REPORT would never send anything after its first answer.

handleCommand is already the natural place to grow, but adding four more cases inline would make it long and hard to read. I'll split it into one member per command: commandLook, commandSay, commandChat, commandFight and so on. Each returns whether the prompt should follow now, because some commands, like spam or quit, handle output themselves. The byte loop in readFromClient gets the same treatment. telnetByte runs one byte through the telnet state machine and reports whether it is text. lineByte handles CR, LF and CR LF as line ends, and takeLine hands the finished line on. That keeps the subnegotiation paths for GMCP and MSDP in one clear spot.

The game-data code goes in its own source file. gameDataOption reacts to DO or DONT for each option. handleGmcp parses Core.Supports.Set so the world only sends modules the client named. handleMsdp handles LIST and REPORT. sendMssp answers DO MSSP, and for UPTIME it needs a start time, so DemoWorld gains startedAt_ in seconds since the epoch. sendGameData is called after state changes and sends only what changed: Char.Vitals and Room.Info for GMCP, and reported variables for MSDP. That means the Client struct must remember what it last sent. reportableVariables lists the names, and msdpVariable frames one, returning empty for an unknown name so LIST and REPORT can skip it. Because the game-data file needs Client's layout, the declaration moves out of the private section and the struct goes in its own header, so both sources can include it.

Edge cases to handle: a client that refuses GMCP must get no GMCP at all. A client that agrees to GMCP but never sends Core.Supports.Set should probably get no modules. An MSDP REPORT of an unknown name should be ignored. A repeated REPORT must not resend unchanged values. Chat via sendChannelText goes to every logged-in client with GMCP Comm.Channel, not only the talker. CR LF must not produce an empty second line.

Tests should drive a socket through the negotiation. They should check that nothing is sent before Core.Supports.Set, that Char.Vitals follows a fight and then isn't repeated without a change, and that MSDP LIST returns the reportable set. They should also check that a REPORT answers once and then only on change, that MSSP carries UPTIME, and that moving into an area without coordinates still yields valid Room.Info.